The runtime has no place to keep the state of data entry or of prompt menus. There is no home for the list of pending GETs, the READ in progress, or the prompts waiting for a MENU TO. SET INSERT is not tracked either, so entry fields cannot tell whether typed keys should insert or overwrite. Each Runtime needs to own this state, so that GET/READ and @...PROMPT/MENU TO can work against one interpreter instance.

Runtime already owns its subsystems as unique_ptr members with accessors: memvars_, screen_, keyboard_ and device_. Keyboard and Device are built with a back-reference to the Runtime. I will follow the same pattern for two new pieces. One is a GetSystem that takes *this in the constructor, because reading fields needs the screen, keyboard and expression evaluation. The other is a MenuState that only holds pending prompts, so it takes no arguments. I forward-declare both classes in the header, as is already done for Routine. The header then stays free of the get and menu headers, and the .cpp includes runtime/get.h and runtime/menu.h. Because the members are unique_ptr to incomplete types, Runtime's destructor must be defined where both types are complete. I still need to check that it is out of line.

The insert-versus-overwrite mode goes into Sets as a plain bool named insert, defaulting to false. It sits alongside wrap and messageCenter, where the other SET options that affect the UI already live. Tests should confirm that a new Runtime starts with overwrite mode, with no GETs and no prompts. They should also confirm that the two subsystems are independent per Runtime instance.